Opening the main window is held up while every LV2 plug-in's description is read, which takes a noticeable part of a second. The window should appear without waiting for that scan. The "LV2 Plugins" submenu of the patcher's "new" menu should appear once the list is ready. If the list was already built earlier, the submenu should be there at once, as it is now. Callers that pass their own plug-in trees in the options should see no change.

Right now the constructor calls registeredLV2Plugins() when no plugins option is given. That call reads every LV2 plug-in's description before BuildPanes and the rest run, so the window waits on it. BuildPatcherPopup then adds the LV2 submenu if the list is not empty. When options.plugins is set, the LV2 tree comes from options.lv2Plugins or an empty static folder, and no scan happens.

I want to split the blocking call. readyLV2Plugins() gives the list if it has already been made and null otherwise. startLV2PluginScan() starts the scan on a thread of its own. In the constructor, with no plugins option, I take the ready list if there is one and otherwise start the scan. BuildPatcherPopup then gets either the ready list or noPlugins. Right after BuildPatcherPopup, if the scan is still running, AddLV2PluginsWhenScanned polls readyLV2Plugins on a QTimer member, lv2ScanTimer_, every 100 ms. When the list arrives it stops the timer and appends the submenu. Because BuildPatcherPopup adds the LV2 menu last, appending it later keeps the same order.

Polling on the GUI thread keeps every menu change on that thread without cross-thread signals. The scan's thread and how readyLV2Plugins shares its result with it still need a look: the result has to be handed over cleanly. If the list turns out empty, no submenu is added, which matches the current behaviour. The header's comment on lv2Plugins needs updating, and the new member and method need declaring. A test should check three things: with options.plugins given there is no scan and no timer; with a list already made, the submenu is there right after construction; and otherwise the submenu shows up after the scan finishes, as the last item of the menu.